The anchored layout stores each control together with its template place and anchor in one record. Every time the splitter is clamped, it builds a fresh vector of places just to hand it to ClampSplitter. That splitter query runs during resizing and dragging, so the copy is pure overhead. The places should be available as they are, with no rebuilding per call. Placement on resize, and the clamping itself, must behave exactly as they do now.

Right now AnchoredLayout keeps a vector of Item, each holding a wxWeakRef to the window and an AnchoredRect. Apply walks the items, skips any whose weak ref has gone null, and places each with PlaceControl. Splitter calls Places(), which allocates and fills a new vector of AnchoredRect from the items and passes it to ClampSplitter. Splitter probably runs on every Apply and while the splitter is dragged, so that copy happens often. I am not changing ClampSplitter's signature to accept some strided view of the items. It is simpler to store the data in the shape it is used in: one vector of weak window refs and a parallel vector of AnchoredRect. Splitter can then pass m_places directly, and Places() and the Item struct go away.

The cost of this is keeping two vectors in step. Add is the only place that appends, and it pushes one entry to each, so the indices always match. Apply loops over m_places.size() and indexes m_windows with the same i, still skipping windows that have been destroyed. The conversion from wxRect stays the same: right and bottom get +1 to make CRect's exclusive edges. In the header I add a comment noting that the two vectors run side by side. A test should add several controls with different anchors, resize, and check that each control gets the same rectangle as before. It should also check that a destroyed control is skipped and that the splitter clamp is unchanged.